The service table does not show which launch agents and daemons launchd has disabled. A disabled service looks the same as any other, even when it is still running. Users need to see disabled services marked in the list, and they need a way to hide or show them. The marks must stay correct when a service is enabled or disabled somewhere else and the item records themselves have not changed.

Right now ServiceTableView builds its table model and hands it the view model's items. It knows nothing about the disabled overrides that AppState loads. Disabled status is not part of a LaunchItem, so a reload can leave every record equal while launchctl's disabled list has changed. Because of that, I can't let the marks ride on the item-change path. The view has to listen to AppState::disabledServicesChanged, check that the signal is for its own m_scope, and tell the model to refresh its disabled marks. I'll also emit a view-level signal so the inspector and other listeners can update.

I'll give the table model a predicate rather than copying a disabled set into it. Each query then reads AppState at the moment it is made, and the model stays free of AppState. The lookup returns an optional, meaning "unknown" when the overrides haven't loaded. The table treats unknown as not disabled. The single accessor disabledState still keeps the optional, so the inspector can tell unknown apart from false. Showing or hiding disabled rows belongs in the proxy. After toggling it I must call updatePlaceholder, because filtering can empty the visible list. The test should flip the disabled loader between reloads while the items stay the same. It should then check that DisabledRole, the "— Disabled" display suffix, and the "Active, disabled" accessible text all follow the flip.